The main view handles the two popup-menu buttons, 8801 for presets and 8802 for settings, itself. It builds the menus, enables the preset items by link state, sets their texts for the language, places each popup under its button and posts the chosen command back. That is a separate concern packed into an already large view, much like the pieces that already live in their own helpers. The view should hand this work off and keep the same behaviour.

A second problem is spread across several sources. Each one defines its own private function to turn UTF-8 text into a QString. The conversion should live in one shared place.

Today CVeltroView keeps a ViewMenus value, m_menus, which it fills with MakeViewMenus() at the end of CreatePages. SetLanguage passes it to SetViewMenuTexts along with systemChinese. The kIdPresetMenu command goes to OnPresetMenuButton, which calls EnablePresetMenu with m_controller->IsLinked() and then TrackViewMenu. The kIdSettingsMenu command goes to OnSettingsMenuButton, which only tracks. TrackViewMenu works out an anchor with MenuAnchor from the button's global rectangle. It calls Ask::Current().TrackMenu and, if the returned id is not zero, posts WM_COMMAND with that id to m_receiver. The menu runs its own event loop, so the choice arrives as a posted command after the button handler returns, the way a menu command does.

This cluster is much like the pieces already split out of the view: PresetNameCaption, LinkFace, DeviceSwitchKeys. I'll move it into a helper, ViewMenuKeys, held as a unique_ptr next to those. It is built in the constructor right after m_caption, with references to m_btnPresetMenu, m_btnSettingsMenu and m_receiver. The two buttons exist by then because CreateControls runs first. Passing the receiver by reference keeps the posted-command path the same, so the chosen id still comes back through the view's own OnCommand table.

The view keeps only the calls at the points where things happen: SetUp() where MakeViewMenus() used to run in CreatePages, ApplyLanguage(systemChinese) in SetLanguage, and OnPresetKey(m_controller->IsLinked()) and OnSettingsKey() in the command map. I prefer passing the linked flag in over giving the helper a reference to the controller. That keeps the helper's dependencies down to the two buttons and the receiver. The header loses the ViewMenus include, the Menus() accessor and the three private handlers, and gains a forward declaration of ViewMenuKeys.

Menus() is public, so I still need to check what calls it, probably tests that inspect the menus as they will open next. Those callers have to reach the items some other way, likely through something on the helper. One timing point matters. SetLanguage can run before CreatePages, and a key press could come before SetUp. The helper must cope with an empty menu set in both cases, as the current code does with a default-built ViewMenus.

The other cleanup is the duplicated FromUtf8 and Text helpers in anonymous namespaces across the view, CMessageBox, PresetNameCaption, CAdv_Seting, the About dialog and the copy dialog. I'll replace them with one Text in platform/qt/QtText.h and include it wherever it is used. CMessageBox probably has a member or inherited name Text as well, so it must call ::Text to reach the free function. In CAdv_Seting, removing the local copy lets me also tidy the include order and a few wrapped lines. Since every copy did the same fromUtf8 with an explicit size, behaviour stays the same. That includes the window title in ApplyDeviceMode and the Chinese "自定义" caption comparison.

For tests, pressing button 8801 should enable or disable the preset items according to IsLinked at that moment. A chosen item should arrive as WM_COMMAND after the handler returns, and a cancelled popup (id 0) should post nothing. The popup should open at the anchor under its button. After a language switch, the menu texts should follow systemChinese. Tests for the message box and the preset caption should confirm that the UTF-8 texts, including the Chinese ones, show unchanged.